Reading a record is slower than it should be because each element allocates a separate heap copy of its name, even when the name is only a few characters long. Most names are short, so each element should normally need just one allocation. Long names must still work, renaming to any length must keep working, and an element must be able to take its own name back without losing it.

Today `initialize` and `setName` both call `copy_text`, which strdups the name, or "" when it is null. `setName` frees the old name first and then copies the new one. The destructor frees it. That gives every element a heap allocation for its name on top of any owned buffer. It also means that `setName(getName())` reads memory that has just been freed. I want short names to be stored inside the element, in a fixed buffer sized for names up to kShortName bytes including the NUL. Longer names stay on the heap through strdup. That keeps the header's promise that a failed allocation gives a null name, never an exception. I'm not moving to std::string because its allocation failure throws.

Everything should go through one helper, `store_name`. It takes a null text as "". It notes which old pointer needs freeing, which is none when the old name is the inline buffer. It then stores the new name and frees the old one only at the end, so self-assignment works for both kinds. When the old name is already in `short_name`, the copy can overlap its source, so I use memmove, not memcpy. `initialize` has to set `name` to null before calling it. The destructor must skip free when `name` points at `short_name`. A test should switch between names of 23 and 24 characters, a very long name and an empty one. After each switch it should reassign the element's own name, and it should check that null gives "".